The "not stretch" centre fill sometimes skips painting the white background under the copied piece. It does so when it decides the piece will replace every visible pixel. That decision rests on several assumptions about the graphics: no transform, a clip that matches the target, a pixel-for-pixel draw, and an opaque piece. When any of these is even slightly off, whatever was already in the target shows through. New bitmaps may now start with undefined pixels, so that would mean garbage. The mode should always give a white target with the piece drawn on top.

Today `NotStretch` works out the part of the piece that fits in the target, `w` by `h`. It asks the anonymous `CoversOpaquely` helper whether it can skip `G.Clear` to white. The helper says yes only when the image has no variants and is not dense, the clipped piece matches the target size, the graphics transform is the identity, and the visible clip bounds equal the target rectangle. It then read-locks the image and scans the piece with `AllOpaque`. If the helper says yes, the clear is skipped and only `DrawImagePiece` writes the target.

That is a lot of reasoning to save one clear. The check assumes `DrawImagePiece` lands exactly pixel for pixel. The integer clip bounds from `GetVisibleClipBounds` can round a fractional clip to the target rectangle. Resolution or interpolation could also leave edge pixels only partly written. Any of these leaves the earlier contents visible. Those contents used to be zeroed. Alongside this, a create that writes pixels without zeroing them first is coming for buffers that are filled whole, so a wrong guess here would show undefined memory rather than transparency. The check also costs something on its own: it takes a read lock and makes a full pass over the piece's pixels, which is probably close to what the skipped clear saves. So I am dropping the helper and clearing unconditionally. I am not trying to tighten its conditions, because each new condition is another assumption to keep correct.

The part of the target outside the piece, when the piece is smaller, was already cleared, and it stays cleared. The `w > 0 && h > 0` guard on the draw is unchanged. A test should fill a target with some non-white colour first, then run `NotStretch` with an opaque piece exactly the size of the target, with identity transform and matching clip. It should check that every pixel equals the piece, and with a smaller piece that the rest is white. Callers that relied on the skip for speed are probably worth a look.